The _PLOVEX_PRESENT report only vaguely says a run "may" name its clear, so readers comparing runs can't tell which clear the field took. The report should always record whether the clear used plain or streaming stores, while staying readable when older reports lack it.

Right now the header documents clear=NAME as appearing only where the run says which clear it took, and the example report line leaves it out. PresentReport::of is described as building the report from the frame count and the presenter's figures only. So the clear is optional and loosely named. Anyone comparing runs can't rely on seeing whether the field was cleared with plain or streaming stores, and that is exactly what they need to explain timing differences.

I'm making the clear a documented part of every new report, with exactly two values, "plain" and "streaming". The example line and the comment on `of` will say the clear taken is part of the report. The signature of `of` stays as it is, so the clear probably comes from the Presenter. I still need to check that the Presenter actually carries it, and that the writer emits it. The parser has to keep accepting reports without a clear field, since older reports lack it, and it should still ignore unknown fields. Tests should round-trip both values through the text, parse a report without clear, and check that operator== tells the two clears apart.